The compiled scanner reads every byte of a text through its automaton, even when the terms are few and rarely begin anywhere in it. For those term sets a scan should skip ahead with vector instructions to where an occurrence could start, and counts must stay exactly the same. Tests need to be able to switch this skipping off, force it on, and force its portable version, and callers need to be able to ask whether a scanner uses it.

Right now the header says a scan reads each byte once with one table load. That is the whole cost today: every byte goes through the automaton, whatever the terms. When the terms begin rarely in a text, most of that work is wasted. So I'm adding a prefilter that the build chooses, only where it pays, and I'm updating the header comment to say so. The choice is taken through the existing compile flags, not a new entry point. SCAN_NO_PREFILTER turns it off. SCAN_PREFILTER forces it on wherever the automaton runs, so tests reach it even when candidates would be frequent. SCAN_PORTABLE forces the plain C++ version. I'm also documenting the TERMCOUNT_PORTABLE environment switch, which does the same per process, including an "sse" setting for CPUs without AVX2. Callers get scanner_prefiltered to learn whether a scanner skips.

Line mode gets no prefilter, because its root already skips to the next line feed with memchr. Forcing the flag there must still report false, and the tests check exactly that. Building the prefilter can run out of memory, so the build has to return OUT_OF_MEMORY in that case. Freeing and scanner_size must account for the prefilter too. For tests, every form should count the same as the reference on texts long enough for the vector loops. Those texts should be cut into blocks that split candidates, such as sizes 1, 7 and 33. Rare-match cases that include case-folded first bytes and word starts belong in the tests as well.